Course-and-distance results sometimes describe a different route from the one that was actually worked. Today the settling and printing code decides between rhumb line, plain great circle and composite route by reading the typed inputs (the sailing chosen and the composite flag). When a composite request ends up worked as a plain great circle, the printout can still take the composite's courses, show a composite title and leave out the distance line. The title, course line, distance, vertex figures and final course must always follow the route that was really worked.

Right now `SettleCD` and `DisplayCD` both work out the route from `SailingsInputs`. They set `gc` when `in.sailing == Sailing::GreatCircle` and then check `in.composite`. `SettleCD` takes `composite.firstCourse` and `composite.finalCourse` whenever both are true, and splits the vertex latitude only when the composite flag is off. `DisplayCD` prints a title only on a great circle and puts the "Initial" course label at `Tab(35)` under the composite flag. It leaves out the distance line on a composite. `ShowCD` passes the same inputs straight through. So every choice is tied to what was typed, not to what the working did.

That assumption fails on some paths. The over-the-pole and to-a-pole branch in `RouteOverOrToAPole` works a plain great circle. A composite request can also be dropped back to a great circle. I expect either path can be reached with the composite flag still set in the inputs the display sees, and then the printout mixes composite choices with great-circle figures. Only the code that did the working knows which route came out of it. So the caller should say so. I will add a three-valued `WorkedRoute` (RhumbLine, GreatCircle, Composite), and `ShowCD`, `SettleCD` and `DisplayCD` will all take it. `SettleCD` no longer needs the inputs at all.

The code suggests another way: hand the display a copy of the inputs with the flag cleared, as `DropComposite` does with `WithoutComposite(in)`. That keeps the route implied rather than stated. Every call site would have to build the right copy, and a two-flag encoding can still mean something odd. A bool would not do either, because the output has three shapes. `DisplayCD` still keeps `in`, because `PrintGreatCircleTitle` needs `in.byCrossings` to pick the method in the composite title. That choice really does come from the inputs. The route only decides whether that title is shown, or the plain "Great Circle Sailing results:" instead.

The behaviour I must keep is this. `line.distance` is always the size of the worked distance rounded half up to 0.1 nm. The course and final course are rounded to 0.01 degree and brought below 360 on every route. The vertex latitude parts are split only on a plain great circle. `PrintCourseLine` keeps `Tab(26)` with no "Initial" on a rhumb line, `Tab(26)` with "Initial" on a great circle, and `Tab(35)` on a composite. The distance line is left out only on a composite. Every caller of `ShowCD`, `SettleCD` and `DisplayCD` has to pass the route: `CompositeAcrossThePole` passes Composite, the pole routes pass GreatCircle, and the rhumb-line callers still need a look so each passes RhumbLine. Along with this, `InitialCourse` will stop writing into the line and return its course and distance. That makes the `LatLong` calls that put the typed latitudes back unnecessary, and `CompositeFinalCourse` can lose its `Printout`.

Tests should pin down three printouts. A composite request that ends up as a plain great circle over the pole must print the great-circle title, the distance line and the vertex. A real composite must print its method title, the course at column 35 and no distance line, with the composite's first and final courses. A rhumb line must print no title, with the course at column 26. A negative rhumb distance that rounds at the half should also come out positive.